The file class's status-returning calls (open, close, seek, read, write, flush, truncate and similar) can be called with their result silently dropped. That lets both library code and tests ignore failures. The compiler should reject discarded results from these calls. Every existing caller, including the StdFile unit tests, must then build cleanly and handle or check each result so that a failure is caught rather than lost.

In the StdFile tests, a few setup calls run as bare statements and their results are thrown away. One is `f.SetPos(10)` before the mixed read/write check, another is `f.SetPos(2)` before the memory-block reads, and the two `f.Write(b, 16)` calls feed bytes into the buffer before `/dev/full` is made to fail on Flush and Close. Once CKLF_StdFile marks SetPos, Write and the other calls `[[nodiscard]]`, these lines produce warnings. If a setup call fails quietly, the assertions after it test the wrong thing. I could silence each one with a `(void)` cast, but that keeps the blind spot. In tests the result says whether the setup happened, so I check it instead.

SetPos and Write return -1 on failure and a position or count otherwise, so `ASSERT_GE(..., 0)` is the right bound. For Write I cannot use an exact count: the comment before the `/dev/full` case says it takes buffered bytes, and the failure is expected later, on Flush or Close. A fatal assert fits here because nothing after a failed setup means anything. The same sweep is needed wherever results are dropped: the storage and file-dialog tests, CKLF_Storage's own `i_Close(true)` call, and the StringArray Add and Mem alloc calls those tests make.